The payments table now carries a row version, and a trigger raises it for any writer that does not raise it itself. The raw-sqlite3 benchmark floor for recalculating a list writes each payment without touching that version. So every write pays an extra trigger update that the program itself avoids, and the baseline comparison is skewed. The floor should do the same work as the program's own write.

PrzeliczSurowo is the baseline against which the program's recalculation is measured. It reads IDWYPLATY and WarPlacyStaw for the list, works out the net, and writes DoWyplaty and ZalPodatku back by key, all inside one BEGIN IMMEDIATE transaction. TBL_WYPLATY now has WersjaWiersza and a trigger. The schema test shows that an update leaving the version unchanged gets it raised by the trigger, while an update that sets the version itself gets no second update. The floor's UPDATE never touches WersjaWiersza, so every row fires the trigger's extra update. The program raises the version itself, probably as part of its conflict check, so the floor ends up doing more work than the real code and is no longer a fair lower bound.

I'll add "WersjaWiersza = WersjaWiersza + 1" to the prepared UPDATE rather than dropping the trigger inside the benchmark. That keeps the schema intact and matches what the program writes. The bind positions stay as they are, because the key is still the third parameter. The comment should say why the version is raised. The migration test already checks that self-raising writes skip the trigger's update, so the benchmark itself needs no new test.